Asset locators such as "Kestu.Tarnwick/Assets/Images/x.png" currently resolve to a path under the QML module tree (":/qt/qml/Kestu/Tarnwick/..."). The assets are meant to live under a prefix that keeps the dotted module name, so the converter should give ":/Kestu.Tarnwick/Assets/Images/x.png" and images load consistently.

The converter tests expect a locator "Module.Name/path" to become ":/qt/qml/" followed by the module name with its dots turned into slashes, then the path. That follows the QML module layout, but it does not match where the app now expects its assets. The new main window loads its icon from ":/Kestu.Tarnwick/Assets/Icons/kestu.tarnwick.ico", which keeps the dotted module name as a single top-level prefix. Only the QML file itself is still loaded from qrc:/qt/qml/Kestu/Tarnwick/Views/. So asset locators should map to ":/" plus the module name unchanged, plus the path. I could instead keep the old mapping and move the assets into the QML tree, but the window code already uses the flat prefix, so the mapping has to change to match.

The tests should pin the dotted module case and a single-part module such as "Assets/icon.ico" becoming ":/Assets/icon.ico". The rejection cases stay the same and still return a null QString: no slash at all, an empty path after the slash, and a missing module before a leading slash. The converter implementation has to change to match. The resource registration probably also needs a look, to confirm the assets really are embedded under that prefix.